With direct input on, a thread waits for replies and reads them itself. Today every reply still wakes the port's reader thread as well, so two threads compete on each byte and the waiting thread gets its data later. The status and error queries also ask the device every time, even on lines that can never answer, such as a pseudo-terminal. Replies should reach the waiting thread with as little delay as possible. Input that a busy waiter leaves must still be taken off the line before the driver's buffer overflows, and then be announced.

Right now `ReaderLoop` polls `fd_` and `stop_` with no timeout. So whenever a reply arrives, the reader wakes too, even if `InputWaited()` is true and the waiting thread will read the data itself. The reader then stands back for `kStandBackNs` and takes only what is left. That costs a wakeup on every reply and competes with the thread we actually want to be fast. `ReadIntoQueue` also keeps reading after a short read until it gets 0 or EAGAIN, which is one more syscall per reply. `GetComError` and `ReadModemLines` call `tty::error_counts` and `tty::modem_lines` on every call, even on a device that has already refused.

I want the reader to stay off the line while a waiter is present. When `InputWaited()` holds, it will poll only `stop_` and a new `reader_wake_` fd, with a timeout of `kLookBehindWaiterMs`. After that it makes a zero-timeout poll of `fd_` to pick up anything a busy waiter has left. When there is no waiter it polls all three with no timeout, as now. If the line fd shows nothing, the loop just continues. If it is readable, the existing stand-back path still applies, and HUP/ERR/NVAL on it are still this thread's to report. I'm keeping a periodic look rather than switching the reader off completely. A waiter busy in a handler does not turn its loop, and a full driver buffer loses bytes. 100 ms is meant to be well short of the time the buffer takes to fill at the fastest rate.

The reader has to look again right away in three cases: when the waiter arrives, when it leaves, and when it finds the line failing. So `TPkBaseDispatcher` gets a virtual `WakeReader()`, which `SetInputWaiter` calls. `ReadHere` will call it through a small `failing` lambda both when `ReadIntoQueue` fails and when its zero-timeout poll shows an error or hangup. The waiter still stops watching in that case, and the reader reports the failure. In `ReadIntoQueue`, a read shorter than `kReadBlockSize` means the line is drained, so I return immediately.

In `SetupCom` I'll probe both queries once and store `has_modem_lines_` and `has_error_counts_` as atomics that default to true. Only a zero return with `supported` false turns a query off. A nonzero return keeps it on, so a transient error does not disable it for good. `GetComError` still fills `OutQue` before it bails out, so that value keeps coming even when the counters are unsupported.

Other code also has to change. The port's waiter callback must not post an input-due event while the same thread is inside `ReadHere`, because its own dispatch step will announce what it reads. A thread-local marker handles that. If `RunDispatchStep` could not run because another thread held the step, and input is still queued (the new `InputAwaitsStep`), an input-due event has to be posted, or that input sits there unannounced. There are two edges to check. The reader's wake fd has to be cleared after a wakeup, otherwise the poll spins. The waiter's poll of `fd_` also reports only its own view of the line, which is why failures are handed to the reader.

The test should keep a waiter attached while the GUI loop does not turn. It writes to the pty, waits until the reader has queued exactly those bytes, and checks that nothing has been received yet. Then it lets the loop run and checks that the bytes arrive on the GUI thread in order. That covers both the periodic look and the announcement through the posted event.